The tests bind axis tables, site parameters and live output values by calling the sheet's and the graph's setters directly: SetAxisTables, SetHorizontalAxisTable, SetSiteParameters and SetOutputParameters. That binding surface is being reworked. The test fixtures should stop depending on those exact setter names and signatures, so the binding can change without editing every test.

In this sheet fixture, Rebind first calls BindMap and then calls sheet.SetAxisTables with the optional rows and columns records, or nullptr when either is missing. It then wires the events and paints. Many other tests do the same kind of direct call on the sheet or on the active graph. Each of them breaks if the way roles get bound changes. The graph-init test also moves from GraphInitStatus to BindStatus, which points to a shared binding model that both components now use.

I'll send these calls through a shared test-support header that offers role-oriented helpers: BindAxisTables, BindSites, BindLiveValues, and a general BindRole that takes a BoundRoles member. A single helper gives one place to adapt when the real API moves, and the nullptr arguments keep working as they do now. In this file only Rebind changes. I need to include the support header here. The existing tests should still pass unchanged, with both tables present, with only one, and with neither.